Summing band-limited steps into the output is slow. The step table is read with a stride of one sample period, so the entries each step needs are scattered in memory. I want those reads to be contiguous so the step output can be vectorised, in double and in single precision, without changing the result.

Today getTable() hands out one shared vector of tableSize entries in natural order, built once through a function-local static. A step at fractional position i + f reads table[i], table[i + 128], table[i + 256] and so on, one entry per output sample. That stride of entriesPerSample defeats SIMD loads. I could interpolate on the fly from the natural table, but a gather with a stride still can't be loaded contiguously. So I'll precompute a polyphase copy. Row r holds table[r + 128 q] for q up to rowLength, and a matching row of slopes table[i + 1] − table[i] lets the kernels compute values + f * slopes with plain loads.

I build it once, lazily and thread-safely, with a function-local static, the same way getTable() does it, here initialised from a lambda. Entries past tableSize read as 0, and that covers both the padding and the slope of the last entry. The float copies get 8 more zero entries so a vector read past the final row doesn't leave the allocation. A test should check every r and q against the table, including the zero padding, and check that valuesF and slopesF match their double counterparts.